The list-value scanner and its neighbouring files carry more commentary than the code needs. Section banners divide the source into parts that the function names already mark. Many comments repeat what the next line plainly does, and a few long ones say in three lines what fits in one. This makes the files longer to read, and the restatements may drift from the code as it changes.

I want the comments trimmed to the reasons and rules that the code cannot show for itself. Scanning, reading and writing behaviour must stay exactly as it is.

In the scanner source, "---- byte tables ----", "---- finding the value ----", "---- the number token ----" and similar banners sit between groups of functions. Several comments restate the code right after them. One says blanks before the value go by in a tight loop, above the Seek branch that calls blank_run. One gives the integer form above follow_integer. One gives a grammar sketch of sign, mantissa and exponent above follow_real. There is "value = 0.d1d2d3... * 10^scale" before the scale computation in convert. Another says that inside a quoted string any failure to go on is a syntax error, just above the line in scan_list_integer that tests in_quoted_string() and yields 59.

None of this is wrong today, but it is duplication. The banners add nothing that the function names seek, start_number, after_star, quoted and scan_list_integer do not already say. A restated condition is a second copy that must be kept in step by hand. The quoted-string rule in scan_list_integer is already stated on in_quoted_string in the header, which says that input ending inside a string is a syntax error, whatever ended it. That is the better home for it.

I won't strip comments wholesale. The ones that carry a rule the code only implies stay. The Start enum comment stays. The after_star comment stays, covering the blank, TAB, comma or record end after the star, and a CR counting as a blank unless it ends the record. So does the note that a string is never a number and runs over records. Long comments get shorter instead. The plain_integer comment keeps its point: a plain integer ended by an LF after any CRs, or by a separator, is decided at once, as the byte machine would decide it. Its last sentence about More goes, because the Progress result already tells the caller to keep feeding. In quoted, the note on delimiters becomes "one alone ends the string", which is what the fail branch after a lone delimiter means.

The one deletion I weigh longest is the follow_real grammar sketch. The RealForm states and the exponent_digit lambda do encode that grammar, and convert checks the formed states by name. So I accept reading the grammar from the code. Formatting is the other risk. Each banner also took a blank line, so removing it must leave exactly one blank line between functions. No statement may be lost with a comment, above all in convert and scan_list_integer, where the removed comments sit inside function bodies.

Some headers and files close by get the same trim. These are the scanner's header, the output statement header, and the console reader and its header. There, the ValueScan class comment shrinks to the record and CR rule and the rule on the input's end. The kept_digits comment keeps the sticky digit. The seeking() comment becomes one line. In the reader, several fill functions lose or shorten their comments, and the long ReadingMode description in the console header is cut. I still need to check that the reason behind each mode survives next to the code that acts on it. An example is the Byte reader never reading past the LF because a pipe cannot take bytes back.

Since nothing but comments and blank lines changes, the test is that everything builds as before and the existing case tables and fuzzing over the scanner pass untouched. I also want a careful read showing that no edit crossed into code. A test that changes its expectations here would point to a mistake, not an intended change.